Fetching the receiver's channel database fails on big lists over slow links. The fetch uses the same short whole-request time-out as ordinary page requests, so a large file that is still arriving gets cut off. The download should be allowed to run as long as data keeps coming. It should still give up quickly when the receiver cannot be reached or stops sending.

Right now RequestReceiver builds one TransferRequest for every path. Its TimeoutSeconds is ClampTimeout of the context's time-out, and that covers the whole transfer. That suits small pages, but the channel database can be as large as AnswerLimit allows. Over a slow wireless link its transfer time grows with its size, so a fixed short limit breaks it. Simply raising the context's time-out would slow failure detection everywhere else. What I want is a separate file pace. For a file transfer, the context's time-out becomes the connect time-out and the low-speed window, with FileLowSpeedBytesPerSecond as the floor. The whole transfer gets the generous MaxFileTransferSeconds. A stall, including one before the first byte arrives, still ends the transfer within roughly the context's time-out.

I'll move the body into an anonymous-namespace Request that takes a Pace enum. RequestReceiver and a new RequestReceiverFile then wrap it with Page and File, so the existing callers keep their behaviour. The TransferRequest fields default to zero, so page requests leave the low-speed and connect limits at zero. The curl layer has to set those options on every run, because a reused handle would otherwise keep a file transfer's values. FetchLamedb probably needs to switch to RequestReceiverFile and report TimedOut. Tests should pin down that a page request keeps its single clamped limit. They should also check that a file request carries the four values as described.